The user-unit extension tests keep their own recording request delegate and small helpers: reading a file, polling until a condition holds, counting daemon starts and reading the last started pid. These sit in the file's anonymous namespace, so other system-extension test suites cannot reuse them and would have to copy them. The unit text is also gaining a user namespace of its own, which will need more testing. The helpers should be defined once and shared by every extension test, with the existing user-unit tests behaving exactly as they do today.

Today this test file defines RecordingDelegate in its anonymous namespace. It records each answer (properties, finished, failed, approval, replace) under a mutex and notifies a condition variable. waitForAnswers waits up to ten seconds for the answer count to reach a target, and replacementAnswer defaults to ReplacementAction::replace. Next to it are contents, which reads a whole file; waitUntil, which polls up to 1000 times with 10 ms sleeps; and, after the fixture, countStarts and lastStartedPid, which scan the daemon's record for "started" entries. None of this is specific to user units. Any suite that drives a manager through a RequestDelegate, or watches the test daemon start, needs the same code. Keeping it file-local means duplicate copies that drift apart.

I'll move all five pieces into a shared test-support header under the SystemExtensions tests folder, in a sysext::testing namespace. This file includes that header and adds a using directive, so the call sites stay unchanged. The fixture and the identifier constant stay here, because they are specific to this suite. A shared test base library is an alternative, but a header is enough for code this small. Since several test translation units will include it, the free functions there must be inline. The delegate must remain a complete class with inline members, with its default-argument lambda and private mutex and condition variable unchanged.

One edge case needs a look. With using namespace sysext already in effect, the name testing can now mean both ::testing from gtest and sysext::testing. Any unqualified testing:: in this file, such as a matcher or a Test base, becomes ambiguous and has to be written ::testing::. The standard headers this file included only for the helpers (fstream, mutex, condition_variable, thread, functional) may now be unused here, but the shared header needs them. I'll check the rest of the file before dropping any of them.

The behaviour must stay identical, so the existing tests are the check. They should compile against the shared header and keep their exact answer strings, for example "finished 0"-style formatting and "replace X with Y", and keep the same timeouts. Because the unit text now also confines the program in a user namespace, it is probably worth a test that the generated unit carries that setting. The daemon should still start under it, which countStarts and lastStartedPid can confirm.